The test fake serial line delivers written bytes instantly. Because of that, link tests cannot check that a request is fully sent before the reply's start time-out begins, or that a failed transmit drain is reported. The fake should be able to model transmission time at a given baud rate so these timing rules can be tested.

Right now FakeLine::Write records the bytes and schedules each responder or device answer at its own delay_ms, counted from the moment of the write. DrainTx(int64_t) returns !closed_ and never advances the clock. The link code is moving to budgets that depend on the line rate. ComWrite will also fail when DrainTx fails, and its comment says the reply's start time-out must not run while the request is still going out. With the current fake, none of that can be exercised. I'll let a test opt in with SetWireRate(baud, bits). Each write then adds the rounded-up count × bits × 1000 / baud milliseconds to a pending on-wire total.

Answers get scheduled at that pending total plus their delay, so a reply can't start before the request has left. DrainTx advances the clock by the pending time and returns true. If the pending time exceeds the budget, it advances only by the budget, subtracts it from the pending total, and returns false. When the baud is 0, the default, nothing changes for existing tests. Tests should pin two things: that a slow wire fails the write with kWriteFailed, and that start time-outs are counted from the end of transmission.